File > Import now opens a dialog that lists a workbook's differences from the open configuration and the cells it refuses. The screenshot tour does not capture it yet, so the manual has no picture of that dialog. I want the tour to produce an "import.png" of the dialog in a realistic state: at least one accepted change and one refused cell. It should run unattended like the other shots, with no file dialog to answer, and the end-of-run check should count it as an expected shot.

The tour in `tourShots` builds a small configuration in `store` and opens each modal through `shootModal`. Every name it writes goes into `g_written`, which is compared against `kTourShots` at the end. For the import shot I have to add "import.png" to that list. Otherwise the end-of-run comparison will probably treat it as unexpected. I'll place the shot right after "excel-output.png", since both concern workbooks and the store is already prepared there.

The dialog needs a workbook to read, and I don't want to ship a fixture file. Instead I give the subnet two nodes and three commands, copy the store, and change the first command's quantity to "4" in the copy. I then build its cells with `workbookCells` and set the CommandList cell at row 3, column 2 to "300". The intent is to give the second command a slave address out of range so one cell is refused. Writing the cells with `writeWorkbook` into a `QTemporaryDir` keeps the file off disk after the run. The directory has to outlive the `onImport` call, so I scope both in one block around the shot. `setImportFileNameProvider` lets me skip the open dialog, the same way the export shot skips its save dialog.

This mutates `store` for the shots that follow: node count, the names, and the commands. The later new-model, about and convert-language shots still need a look to confirm they don't depend on the earlier contents. The import itself shouldn't change the document unless Apply is pressed, so closing the modal should leave the store as I set it. I fold the `writeWorkbook(...).ok()` result into `ok`, so a failed write fails the run. The tour's own check is the test: it fails if "import.png" is listed but never written, or written but not listed.